The archive setup dialog has no way to turn TLS on or to choose its PEM files (trusted certificates, certificate, private key). Users want to set these in the dialog. OK should refuse unusable files and say why, as it already does for other values, instead of letting the failure show up only when connecting.

Today only MakeTlsLayer knows why a set of PEM files is unusable. It refuses a key that others may read, a file it cannot read, a key protected by a passphrase, a key that belongs to another certificate, and a missing certificate when this station must listen. It reports the reason through its fault out-parameter, but only while it builds a transport layer for a connection. The dialog's Faults check needs that same reason without opening anything. So I am declaring TlsFilesFault(files, listening) next to MakeTlsLayer. It builds a layer as the acceptor when listening is true, then drops the layer and returns the fault text, or an empty string when the files are usable. Writing a second set of checks would let the dialog and the real connection disagree, so I reuse the one that exists.

The parameter is called listening because hearing the archive's commitment reports needs the acceptor side, and that side needs a certificate of its own. Tests should pin down several cases: an empty result for good files; the readable-key fault; the passphrase fault; the missing-certificate fault only when listening is true. Also, paths are kept as given while TLS is off.